The comments in the public emulator header leave callers guessing on several points. They say nothing of what passing NULL to W32EmuSetRoot or W32EmuSetWindowsDir does. They do not say how long a string from W32EmuDebugAt stays valid, or which values of W32EMU_DEBUG_STDERR count as set. The W32EmuFailCall wording reads as if cTimes 1 fails two calls. W32EmuRedirect's error codes and case rules are incomplete. Tests built on these hooks need exact contracts, so each comment should state the real behaviour plainly.

The header comments are the only contract test authors read, and several of them are loose. W32EmuSetRoot names its default: W32EMU_ROOT, else the current directory. It does not say whether NULL gets you back to that default. W32EmuSetWindowsDir is described only by its default of C:\WINDOWS. A test that changes either setting and wants to restore it has no documented way to do so. I want each comment to say that NULL returns to the default. Before I write that, I have to check that both setters really accept NULL that way.

The debug capture comment has three gaps. First, it does not say how long the LPCWSTR from W32EmuDebugAt lives. The answer is until the next W32EmuDebugClear, and a caller holding pointers across a clear needs to know that. Second, "when W32EMU_DEBUG_STDERR is set" is ambiguous, because setting it to "0" or to an empty string reads as off to most people. The comment should say that anything but "" or "0" enables the echo. Third, the stderr output should be named as UTF-8, since the captured strings are wide.

W32EmuFailCall has the worst problem. Its current wording says the nth call fails "and cTimes calls after it as well". Read literally, cTimes 1 would fail two calls, and I believe cTimes is the total count, with 0 meaning unlimited. I am rewording it so cTimes is the number of failing calls, beginning at the nth. That makes cTimes 1 fail exactly one call. The comment should also say that the layer's own internal calls are not counted, such as the file open behind a profile read or the file made by GetTempFileNameW. Kernel32's internal calls on Windows do not pass through a module's imports, and a test counting WriteFile calls would otherwise land on the wrong one. Last, a misspelled or unsupported name should not silently do nothing, so the comment should say it is reported on stderr. I still need to confirm the implementation does each of these.

W32EmuRedirect lists only ERROR_PROC_NOT_FOUND. It should also say that names match case-sensitively, as exports do, even though the DLL name does not. A DLL other than the three listed should get ERROR_MOD_NOT_FOUND. The overview comment elsewhere is being brought up to date at the same time, including UTF-8 support and a fuller list of known gaps, so the two documents should agree.

Tests should pin each stated contract. Setting a root, then passing NULL, should bring back the default root, and the same holds for the Windows directory. A debug string pointer should stay valid until a clear. W32EMU_DEBUG_STDERR set to "0" should produce no echo. W32EmuFailCall with cTimes 1 should fail the nth call and let the one after it succeed. A GetPrivateProfileStringW call should not use up a CreateFileW fault. W32EmuRedirect should return FALSE with ERROR_PROC_NOT_FOUND for a name in the wrong case, and ERROR_MOD_NOT_FOUND for an unknown DLL.